When a count or build spills sorted runs of n-gram counts to disk, those files are never reported to the caller. A command killed by a signal can therefore leave them behind, even though it already removes the dictionary's partial output file. Every temporary file the build creates should be reported while it exists, so an interrupted command can clean all of them up.

Today the temporaryCreated hook in DictBuildHooks only covers the dictionary's .part file before it is renamed. The NgramCounter writes sorted runs to disk in spill() whenever the pair and triple tables pass the memory limit, and nothing learns their paths. So a signal during a large count orphans them. I'll add a runCreated callback to the counter. spill() calls it with the run file's name right after the file opens successfully. Builder::readCorpus passes the build's temporaryCreated hook through to it. That keeps one hook for every temporary, so no second caller-facing hook is needed, and I'll widen its doc comment to say so. countCommand also needs an InterruptCleanup and has to register each path, the way the build path probably already does.

The test in the spilled-versus-counted fixture should record every reported path and check that each one exists at the moment it is reported. It should expect exactly one .part file and at least spilledRuns runs, since the merge probably spills what is still in memory. It should then check that every reported file is gone once the build finishes. To support that, build() in the fixture has to accept hooks.